The verify and identify operation sources, their headers and the test helpers no longer match the project's formatting rules. Many declarations, calls and string concatenations run past the column limit, and a few trailing member comments sit one column off from their neighbours. Reformat these files so a formatting check passes cleanly and later diffs in this code show only real edits. Behaviour must stay exactly as it is: no logic, messages or signatures may change.

Today several lines in verify_operation_t run well past the column limit the rest of the code follows. These are the constructor that delegates to async_operation_t on one line, the start, verify_job and verify_in signatures, and the error check in verify_in that returns {} on no_such_file_or_directory or not_a_directory. The same pattern shows up in identify_operation_t, in the header declaring verify_in, and in the test helpers that build catalogue JSON such as file_entry, describe and variant. The trailing comments on verify_match_t's and prelim_match_t's members are also misaligned by a column. None of this is a bug. It is drift from the formatter's settings, probably because these files were written or edited without running it.

The plan is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with its rules: parameters continue aligned under the opening parenthesis, constructor initialisers go on a continuation line starting with the colon, a long single-statement if body moves to its own indented line, and binary operators stay at the end of the broken line in string concatenations. Hand wrapping would likely differ in small ways and get undone by the next formatter run. Every file with over-long lines needs the same treatment, including the headers and tests, not only this source.

Nothing may change in meaning, so I have to be careful around the statements that get broken up. The early return in verify_in's directory listing and the continue in identify_job become unbraced bodies on their own lines, and each has to remain the sole statement of its if. String pieces in the JSON test helpers must join in the same order. For a test, there is no new behaviour to pin down. The existing verify and identify tests should pass unchanged, and a formatter check over these files should report no differences.